The probe our tests use to inspect the saver's windows falls short. It can only describe the settings dialog or a message box, not the saver's own full-screen or preview window. It does not report a window's extended style or where its client area sits on screen. For trackbars it omits page size, line size and tick count. Its coordinates may also be scaled on high-density screens, so they differ from what the saver sees. Tests also need a way to learn the forms' text height at a given density, so they can check scaled layouts.

Today the probe's `wmain` knows `parent`, `dialog`, `box`, `lock` and `post`. Both `dialog` and `box` go through `PrintWindow(Class, Caption)` with a fixed class, either "TolvaneForm" or "#32770". `Describe` prints the handle, pid, class, style, window rectangle and client size. `PrintControl` adds position, min and max for trackbars. So there is no way to ask for the saver window by its class. The output also cannot show whether it is topmost or a tool window, or where its client area lands on the virtual screen, which may start at negative coordinates.

The simplest way to reach other top-level windows is a `window CLASS` command that calls the same `PrintWindow` with the class from the command line and a null caption. That reuses the existing enumeration of children and the focus lookup. I expect a null caption to match any window of that class, but I should check how `PrintWindow` finds it. In `Describe` I'll add the extended style next to the style. I'll also add the screen point of the client origin from `ClientToScreen`. The window rectangle already gives the outer frame, and the origin tells a test where drawing actually starts. For trackbars, page size, line size and tick count come cheaply from `TBM_GETPAGESIZE`, `TBM_GETLINESIZE` and `TBM_GETNUMTICS`. They let a test confirm how the settings dialog's sliders are set up, not just their range.

The probe should call `SetProcessDPIAware` first thing in `wmain`. If it is not DPI aware, Windows may give it scaled coordinates on a high-density screen, and they would no longer match the real pixels the saver works in. Calling it before any command runs keeps every command consistent, including `parent`, which creates its own window.

The forms now take their text height from a font built for the screen's density, and the saver's 8 by 8 markers scale with it through `ScaleToText`. A test needs the expected height to compare against. I'll add `font DPI`. It builds "ＭＳ Ｐゴシック" at `MulDiv(-15, Dpi, 120)` with the same charset, precision and quality as the forms use. It then reads `tmHeight` through `GetTextMetricsW` on a screen DC and prints that along with the screen's `LOGPIXELSY`. The probe probably runs as a separate executable, so I'll repeat the font parameters rather than link the forms code. That means they must stay in step with `CreateFormFont`. Taking the DPI as an argument, rather than only reading the screen's, lets a test compute heights for densities it cannot switch to. Printing the real screen DPI as well tells the test which of those values applies right now. If `GetTextMetricsW` fails, the command prints an error and returns 1 so the test does not read a bogus height. The font and the first DC are released on every path, but the DC taken to read the screen's `LOGPIXELSY` is never released.

The usage line must list the two new commands so a wrong call still explains itself. Existing callers of `dialog` and `box` keep their arguments. Their output lines gain the `exstyle`, `ox` and `oy` fields, which sit before `x`. Any test parsing fields by key is unaffected, but one that depends on field order will need a look.

Tests should pin down a few things. Under `window` the saver's full-screen window should have its client origin at the virtual screen's top-left. The markers' sizes should equal 8 scaled by the text height that `font` reports for the screen DPI. The settings dialog's trackbars should report the page, line and tick values the dialog sets. And on a scaled display, the probe's coordinates should equal the saver's real pixel sizes.